The logarithmic parameter converter keeps hidden per-thread state: a small cache of log terms for the last few value ranges it converted. Converters are shared and called from any thread, including audio threads, so this state makes a plain math conversion depend on thread-local storage and on call history. It also adds code to maintain for little gain. The conversion should be a pure function of its inputs again, with no per-thread state. It must keep returning exactly the same values in both directions, normalized to value and value to normalized, for every range and power setting.

When the scale threshold is zero or below, `normalizedToValue` and `valueToNormalized` currently get `log(hi / lo)` and `log(lo)` from `logTerms`. That helper looks them up in a thread-local, four-slot cache keyed by the bit patterns of `lo` and `hi`, and fills the slots round-robin. The idea was that a ramped parameter converts every automation point with the same range. The price is a `thread_local` object touched on every conversion with a scale threshold of zero or below by a converter that is otherwise stateless and shared between threads. It also brings a linear scan, a ring index, and bit-copying through `memcpy`. With more than four ranges alternating on one thread, the cache just thrashes and we pay for the scan on top of the logs.

I am dropping the cache entirely and computing `std::log(hi / lo) * m + std::log(lo)` inline, and `std::log(v / lo) / std::log(hi / lo)` for the inverse. Making the cache smarter, with more slots or a cache on the `CAudioParamInfo`, would keep the hidden state or push mutable data into shared parameter info. The stateless form is the simplest thing that is obviously correct. Two logs per call is modest next to the `exp`, and next to the `pow` when the power is not unity.

The results stay bitwise identical. The cache stored exactly `std::log(hi / lo)` and `std::log(lo)` computed from the same operands, so any hit returned what a fresh computation gives. That includes odd inputs like `-0.0` versus `0.0` or NaN ends, which were keyed by bits and computed the same way. The branches for a positive threshold never used the cache and stay as they are. Everything I remove lived in an anonymous namespace, so nothing outside this file can depend on it. `<cstdint>` and `<cstring>` were only there for the bit keys and go too; `<cmath>` stays.

Tests should pin down exact equality rather than tolerance. For a fixed set of ranges, including more than four distinct ones interleaved on one thread, both directions should match reference values from the plain formulas. Round trips through both functions should hold for unit and non-unit powers. Running conversions concurrently from several threads should give the same answers as a single thread.